When zarvo-suite is started by systemd, it should work from the folders systemd gives it. It should find zarvo-suite.cfg in $CONFIGURATION_DIRECTORY without being passed --config. It should also keep the fleet's stored files in a fleet-files folder under $STATE_DIRECTORY. Today the files probably land next to the configuration, and under systemd that folder is read-only. The other programs are moving to the same convention, and the suite should behave the same way as an installed service.

As far as I can tell, the suite takes its configuration from beside the executable or from --config. It probably derives where the simulated printers' files are stored from the configuration's location. That breaks under systemd's ConfigurationDirectory=, which is read-only to the service. The console is being moved onto a shared folder lookup, Zarvo::ProcessFolders::find(executableDir()), which picks the configuration file and the working folder from systemd's variables. The natural fix is to have the suite use the same helper. Adding suite-specific environment handling would make it drift from the console and the DSM executable.

The test I want runs the real suite executable with a system environment that has CONFIGURATION_DIRECTORY and STATE_DIRECTORY pointed at temporary folders. It passes no arguments and runs in a third temporary folder as its working directory. This proves the configuration is found in the configuration folder alone, and not in the working or executable directory. The configuration sets the trap port and the fleet's SNMP port to 0, so the system chooses them. It puts the single device on its own loopback address, 127.13.250.2, to avoid clashing with other runs. The printer still listens on port 80, so the test skips unless geteuid() is 0.

The test waits for "Fleet ready" and checks two things in the output. It checks that the device's address appears, which shows the configuration was read. It checks that the startup output contains "stored files under" followed by the state folder's fleet-files path. The failure message notes why: the configuration's folder is read-only under systemd. The Program helper probably needs a constructor that accepts a QProcessEnvironment, which still needs a look. The suite must also still fall back to the executable's folder when neither variable is set.